Today each TRSDOS operation proves its own result before handing it back: it reads the new image back, checks that the changed file reads as meant, that every other file and entry is unchanged, and that no new finding has appeared. That proof is tied to TRSDOS. Other filesystems can't share it, and the caller can't see what the change claims to have done. I want the proof done in one place for every filesystem. The TRSDOS adapter should report what it produced and why it refused. It should also report its family name and its findings in a shared, structured form rather than as text lines.

At present PutFile, DeleteFile and RenameFile in the TRSDOS change code return a Changed. On success they call Prove from change_proof.h, passing the before catalogue, the edited disk and an Expect describing the change. On failure they build a four-field brace initialiser ending in false. The filesystem adapter wraps these and forwards Changed unchanged. Check flattens catalogue findings into strings through FindingLines, and Name computes the family name inline. Because the proof lives inside the TRSDOS code, a shared ops/prove.h cannot run it generically.

The plan is for the change functions to return a Made: the kind of change, the entry's dec, the shown name, the data, and the edited disk. Refusals go through filesystems::Refused(why) instead of hand-written initialisers. In the adapter, Put, Delete and Rename switch to Made, and the two "not a DOS name" refusals use Refused too. Proving then happens downstream. I could keep Prove inside TRSDOS and only expose the result, but then every new filesystem would need its own prover. Moving it out means one checker of record.

The generic prover needs a few things from the adapter. WhyNotChangeable forwards to trsdos::WhyNotChangeable(disk_). Family() returns FamilyName(catalogue_.family), and Name reuses it. Check now returns filesystems::Finding values, copying each finding's kind, file and detail, so the prover can compare findings before and after as data rather than by matching text. Entry gains two trailing fields, f.dec and a flag for DIR/SYS. The dec probably lets the prover match the Made's dec to an entry, and the flag probably marks the directory file, which legitimately changes on every edit. Both are probably needed for the prover's "every other entry as before" comparison. The include order moves change.h below formats/text.h.

Edge cases: a put with no old file carries dec -1, and the prover must treat that as a new entry. A replace carries the old file's dec. Deleted entries keep their id offset past the live files. The fuzz harness now includes ops/prove.h, and since the change functions no longer prove anything it presumably has to prove results itself. That call site still needs a look. Tests should pin down three things: a put, delete and rename through the adapter comes back as the right Made kind with the right dec and the edited disk. Refusals carry the exact messages. The proved result still rejects an image where another file changed or a new finding appeared.